When an objective's largest coefficient is 1e6 or more, it is scaled down so that the largest lands between 1 and 2. This happens even when some other costs are tiny, and those costs then fall below HiGHS's absolute tolerances and are lost as noise. The objective should be brought down only when every nonzero coefficient is that large, and then only far enough that the smallest ends up between 1 and 2.

Today objectiveLift computes the largest absolute value over p.cost and p.qValue. It sets lift to 0 when that value is at least 1e-2 and below 1e6, and otherwise to -ilogb(largest). So any objective that has one coefficient of 1e6 or more is scaled until that coefficient sits between 1 and 2. A cost of 1 next to a cost of 1e8 then shrinks to about 1e-8, well inside HiGHS's 1e-7 absolute tolerance, and disappears. Lowering the objective only makes sense when every coefficient is huge. I keep the lift upward for a largest below 1e-2. Then I find the least nonzero magnitude across both arrays, and if it is finite and at least 1e6, I replace the lift with -ilogb(least), so the smallest lands between 1 and 2 and everything else stays at 1 or more.

Zeros are skipped, so an objective that is all zeros except for large entries still qualifies. A least of INFINITY happens if nothing is nonzero, which the early return on largest already catches, or if every nonzero coefficient is infinite, which it does not, so the isfinite check is more than a guard. The integer-column logic that follows (leastCountedCost, kCountedCost, kLargestLifted) still reads lift and probably still applies as before, but it deserves a check now that lift can stay 0 for large objectives. Tests should cover three cases: a mix like {1, 1e8} gets lift 0; {1e7, 1e9} gets -ilogb(1e7); and a tiny objective is still lifted.